The About box hard-codes the application name in its Title line instead of using the title the rest of the app shows, so the two can drift apart. Its copyright line also reads awkwardly as "Copyright: Copyright (c) 2026…". The About text should use the app's one title and show a cleaner copyright with the © sign.

Right now aboutText() builds a QStringList. The title entry is the literal "Title: Quorvane", and the copyright entry repeats the word "Copyright" and spells the sign as "(c)". Prompts.h already holds the application title as kAppTitle, and the dialogs probably use it for their captions. So the plan is to include Prompts.h and build the title line as "Title: " plus kAppTitle. That way a rename only has to happen in one place. Putting a second "Quorvane" string in this file would just bring back the drift.

For the copyright line I want "Copyright: © 2026 The Quorvane developers". QStringLiteral reads its text as UTF-8, so the © comes through correctly as long as the source file is compiled as UTF-8. I still need to check that setting on MSVC. The version line and all the other lines stay as they are.

A test should check two things. First, the first line equals "Title: " plus kAppTitle. Second, the copyright line holds U+00A9 and no longer contains "(c)".